The media server benchmark against nginx has a blind spot. It takes wrk's throughput figure without checking whether the replies were successes, so a run full of error responses still counts as a number. It also keeps its own run loop, median and range bookkeeping, and table printing, which the other benchmarks in the project do not share. I want this benchmark reporting the same way as the others: alternating rounds, medians, ranges and ratios against nginx with sendfile off and on. Any run with failed replies should be flagged, and the program's exit status should show it. Runs can also be a little shorter.

Right now `wrkFigure` runs wrk, scans the output for "Requests/sec:" or "Transfer/sec:", and returns a bare double in bytes or requests per second. It ignores wrk's "Non-2xx or 3xx responses:" line. A server that answers 404s or 416s quickly would therefore look fast. `main` then loops over scenarios and rounds itself. It rotates the starting server each round, divides bytes by 1 << 20, and pushes values into a local `Figures` struct that computes median, low and high. It prints the table and then a second "ratios" block comparing ours against nginx sendfile off and on. `main` always returns 0.

The other benchmarks are moving onto a shared `BenchHarness.h`. The other files show it offering `bench::Outcome` (a value plus a result text that both sides must give alike) and alternating rounds. I'd rather use that here too than keep a bespoke `Figures` plus printf tables. So `wrkFigure` returns a `bench::Outcome`. It starts as value 0 with "every reply a success". If the non-2xx line appears, the result becomes "failed replies:" followed by the count wrk printed. The value is set from the parsed figure rather than returned early, so the failed-replies line is still caught wherever it falls. For byte figures, the GB/MB/KB scaling stays, then the total divides by 1 << 20 so the outcome is already in MiB/s. The unit then goes into the comparison's description as "MiB/s" or "req/s" rather than the scenario name, so the scenario names drop their parenthesised units.

The structure changes from a three-way rotation to pairwise comparisons. For each scenario and each nginx set-up (servers 1 and 2), I call `harness.compare` with "ours" against that server's name. Each side is a lambda calling `wrkFigure`. I'm assuming the harness alternates the two sides over `kRounds` rounds and reports median, range and ratio, judging from how it's described elsewhere; I should check its header for the exact signature of the description struct (the empty braces and empty string fields). One consequence is that our server now runs twice as many wrk passes as before, once per nginx pairing. That is part of why I drop `kSeconds` from 3 to 2, to keep total time reasonable.

The header comment needs updating. It should say every reply of every run must be a success, and that our server and each nginx set-up run in alternating rounds, 5 each. The separate ratios block goes, since the harness prints ratios per comparison. The idle-connection section stays as it is; it doesn't fit the outcome model, and its errors and resident-memory printout is unchanged. `main` returns `harness.exitCode()`, so a mismatch or failure surfaces to whatever runs the benchmarks. I'm assuming a differing result text between sides counts as a failure there, which should be confirmed. `<algorithm>` and `<map>` may now be unused here; that's worth checking, though harmless.

An edge case is that wrk may report zero throughput or print nothing parsable. The value then stays 0 while the result still says success, so the ratio handling for zero in the harness deserves a look. A failed-replies line on both sides with different counts would make the texts differ, which is the intended flag.

For testing, pointing one side at a missing path should produce a "failed replies" result and a non-zero exit. A normal run should print medians in MiB/s and req/s matching the old scale, with two ratio rows per scenario.